Closing a window that holds typed or added work, such as the planner's new entries or the names typed in quick start, drops that work without warning. When a close would lose something unsaved, the app should first ask whether to save it. The choices are save, discard, or cancel, and Escape or closing the box counts as cancel. If the save fails, the user should be told why, and the window should stay open. Tests need a way to answer the question without a real dialog.

This messages file already has one place for telling the user things. tellSaveFailed builds its text with saveFailedText and shows a plain-text, stays-on-top QMessageBox, unless the test MessageHook is set. There is nothing yet for asking a question. I'll add askToSaveUnsaved next to it, built the same way. It composes the text through unsavedQuestionText, sends that text to a QuestionHook when one is installed, and otherwise runs a Question box with Save, Discard and Cancel. The hook lives in a function-local static, matching hook(). That keeps one pattern for tests, and they install and clear it in init and cleanup.

The text takes a phrase like "the planner's entries", which starts lowercase. unsavedQuestionText therefore uppercases the first character after formatting. The phrase is always non-empty at the call site, because Form::mayDropUnsaved returns early when unsavedWork() is empty, so text[0] is fine. I set the button labels explicitly, with mnemonics, so every desktop style shows the same words. Save is the default button and Cancel is the Escape button. Every exec result other than Save or Discard, including closing the box, maps to Cancel. That makes it the safe reading of any unexpected result.

The header gains UnsavedAnswer and SaveOutcome/FailedSave, so that Form::mayDropUnsaved can save and then report a failure through tellSaveFailed. It picks the visible window, or the given widget, as the parent. Forms then need unsavedWork and saveWork overrides; that is for the planner and quick-start code. Tests should check that a close with unsaved entries asks exactly once. They should check that a close after saving asks nothing, and that the session end either asks or saves. They should also check that a failed save leaves the list in place and does not show a "Saved" hint.